Saving an export to a file is slow on large pictures. Today the whole picture is adjusted first, and only then is the frame cut out, reduced and written out as JPEG, one step after another on one thread. Writing the file could overlap the adjustment of the rows outside the frame, so the user waits less. The pixels of the result must stay exactly the same as before, the progress bar must keep working, and copying to the clipboard must behave as it does now.

Right now ExportPicture takes memory for a full copy of the cut, and also for a reduced bitmap when the preset shrinks it. It then calls AdjustPicture over every row, blits the cut, runs OutputResize, and returns the bitmap. After that the caller adopts it into kExportImage and calls ExportWriteJpeg. The file write is the slow part, and it cannot start until the last row of the picture is adjusted, even though it only needs the rows under the frame.

I'll let ExportPicture take an optional delivery callback and report what it returned in the result. The rows of the cut get adjusted first, then the cut is made, stretched straight from the picture when it is reduced, so the separate copy goes away. After that the delivery runs on the helper thread while the remaining rows are adjusted on the calling thread. Because of that, the delivery may touch only the cut and what it writes to. The caller has to capture the format index and the EXIF data beforehand, since nothing UI-related can be read from the helper thread. The clipboard path still goes through the returned cut. Memory is still taken before the picture is touched, so "not adjusted" still means "nothing changed". Progress has to count rows actually done rather than row index, because the rows are now processed out of order. It should stay within 0 to 99 and be reported on the calling thread.

Tests should compare the result with the old order (adjust everything, blit, OutputResize). They should cover a frame clipped at the right edge, a full frame, and large pictures with and without delivery, and check that the delivered bytes equal the returned cut.